The diagnosis window's run outcome, which feeds the history and the notices, only says whether each check passed. It should also carry the core's reason for each failed check, in the same words velkor-check prints, so history and notices explain failures consistently.

Today the header that declares CheckReason and WarningReasons also declares FailurePhrase, the function that turns a FailReason into the phrase velkor-check prints. The diagnosis runner now needs that same phrase when it records each check in its outcome. Pulling this check-side header into the runner just for one function would tie the two together. So I'm moving FailurePhrase into its own header under net, next to failreason.h. This header then includes it, so its existing callers keep compiling unchanged. The definition probably has to move as well, into a matching source file, and the build file needs a look.

On the runner side, the last fail reason is cleared before every check, so a failed check never picks up the previous check's reason. A test should pin that down, and also that a passing check has an empty reason.